Connecting in smart mode points the GNOME system proxy at our local port, and disconnecting is meant to put the user's previous settings back. Today that round trip is not pinned down, and it can go wrong in several ways. It can undo a proxy choice the user made while connected. It can remember our own leftover settings as if they were the user's. It can restore saved values the keys never held. It can change the desktop before the user's settings are stored, or write that store through a link placed at its location. Each of these can leave a user's desktop proxy worse off than before they connected.

Today the services test suite builds its own fake gsettings script and keeps private readSetting and writeSetting helpers that read and write files under the test's gs folder. The driver tests separately define dataDir and corePid. The system proxy tests I have only check that the library sets and clears values. Nothing checks what the library saves about the user's prior settings, where it saves them, or what it does with that record when stopping. That is the gap I want closed: the restore path has to respect whatever the desktop holds by the time we stop.

The behaviour I want is a careful restore. On start, the library records the keys it is about to overwrite in system_proxy_backup.json under the core data folder, readable by the owner only. On stop, it puts a key back only if that key still holds the value we wrote. If the user moved http.host to their own proxy while connected, that choice stays, while untouched keys like mode and https.host go back to the saved values. If, at start, the desktop already points at 127.0.0.1 and our mixed port, that is probably a leftover from an earlier run, so it must not be saved as the user's setting. Stopping then leaves mode at 'none' and the host empty, which the fake reports as the defaults. The backup file is removed once it has been read.

Saved values also need checking before they are used. A mode like "'none'; x", a host with a stray quote, or a port of 99999 must not be written back, while a well-formed "'ok'" for https.host should be. The file goes away after that read even if some of its entries were rejected. This matters because gsettings takes GVariant text, and anything odd in that file ends up as an argument to it.

Ordering is the other half. The desktop should change only after the backup is written. If the backup path cannot be created, for example because a directory sits there, the core still runs. The status error then carries "system_proxy_not_set: cannot write the system proxy backup", and not a single gsettings set is issued. To assert that last point I need the fake to log every set it performs. So the fake moves into shared test support as installFakeGsettings, which appends each write to a log file that settingWrites reads back. readSetting and writeSetting move there too, and dataDir leaves the driver tests for the same shared support, so both suites use one copy. If a symlink sits where the backup goes, the library must replace it with a real file and leave the link's target untouched, and stop must still restore 'auto'.

The test suite setup also needs trustWorkingConfig. The other suites show configurations found above the working folder losing the right to choose which programs run, so this suite probably has to mark its own test config as trusted the same way the driver tests now do. The exact semantics of that helper still need a look.

The tests should pin down these points. The backup file has no group or other permission bits. A setting the user changed while connected survives stop. Our own leftover settings are not saved as the user's. Malformed saved values are skipped while valid ones are restored, and the file is deleted either way. A failed backup write leaves the desktop untouched, with an empty write log and the expected note in status. A planted link is replaced without its target changing.